Building the damage catalogue currently decodes every built-in sprite in full just to learn its width and height for grouping. That work happens when the first State is built, mostly for sprites that may never be drawn. We want to get a PNG's size from its header alone, without decoding. A header must be refused exactly where the full decoder would refuse the image, with an unsupported-format error that says why. Then a sprite grouped by its header never turns out to be undecodable for a reason the header already showed.

Today the only way this code learns a PNG's dimensions is to decode it. `decode_encoded_image` goes through `decode_png` and libpng, and the catalogue relies on that when a bundle is made. That is a full pixel decode per sprite, done once at catalogue build, only to group sprites by size. The pixels are needed later and only for some sprites. I am moving to a header-only read of sizes, and the pixels will be decoded on request, once.

A PNG's size sits at a fixed place: the 8-byte signature, then the IHDR chunk with length 13, type, 13 bytes of fields and a CRC. I will parse that directly rather than run libpng as far as its info callback. That avoids the setjmp error handling and the plug-in's log routing for what is a 33-byte check. It also lets each refusal carry its own plain message. The cost is that my checks must match what the decoder does. Otherwise a sprite is grouped by a header that the decoder then rejects. That agreement is what the tests have to hold.

The header checks are these. The signature must be present, and the file must not end before byte 33. The first chunk must have length 13 and type IHDR, and its checksum must match. Width and height must both be non-zero, and neither may pass the decoder's side limit, nor their product its pixel limit. The product is done in 64 bits so it cannot wrap. A width of 0x80000000 is outside PNG's own range and still has to read as "too large". Bit depth has to be allowed for the colour type: palette stops at 8, RGB and the alpha types take only 8 or 16, and grey takes 1, 2, 4, 8 or 16. An unknown colour type such as 5 is refused. Compression, filter and interlace methods other than the defined ones are refused too.

In this test file I first want a check across layouts that the header's size equals the decoded `cols` and `rows`. The layouts cover grey 1-bit, palette 2-bit with alphas, RGB 8-bit, interlaced RGB 16-bit and RGBA 16-bit, so packed depths and interlacing are both exercised. Then I want a table of broken headers, each asserting three things: the error code is `unsupported_format`, the message contains the expected phrase, and `decode_encoded_image` also fails on the same bytes. That last assertion ties the two paths together.

To build those cases I need a helper that overwrites one big-endian field at an offset and then recomputes the IHDR checksum. Then only the field is wrong, and I am not really testing the CRC check. I will compute that checksum with zlib's `crc32` rather than reuse the implementation's bit-by-bit routine, so the two agree independently. A renamed chunk type goes through the same helper, so its checksum is fixed up too. The bad-checksum case flips a bit in the stored CRC. The long-header case sets the length byte to 14. The size cases sit just past limits the test assumes: one more than 1<<20 on a side, and 1<<20 wide by (1<<10)+1 high for the pixel count. I should confirm these match `kMaxSide` and `kMaxPixels`, which are probably 1<<20 and 1<<30.

Elsewhere, the catalogue tests move to counting sprite decodes: none at build, one per sprite when requested. A sprite with damaged image data gets grouped by its header and only fails when its pixels are asked for. The texture cache decodes a catalogue sprite once across queues and cache clears. Those changes lean on this header reader being right.